When a chunk maker throws on a helper thread while listing chunks are being written in parallel, the error is not carried back to the caller. It should come out of the chunk-writing call once every thread has stopped. The chunks written before the failure stay in the output, and no further chunks are taken.

ChunkOrder coordinates the threads that make chunks with the one that writes them in order. Helpers loop on take(), make the chunk into its buffer, then call made(). The writer waits in next() until the chunk at written_ has been made, or until written_ equals count_. stop() already sets taken_ to count_ so no more chunks are handed out. If a helper's maker throws, the exception has nowhere to go. Its chunk is never marked made, so the writer would wait in next() forever, or the exception escapes the thread.

I'll add fail(), which keeps only the first exception_ptr, stops further taking the same way stop() does, and wakes every waiter. next() will also return Finished once a failure is recorded. rethrowFailure() lets the writer raise the failure after the helpers are joined. That is why Join becomes callable before destruction and clears the helper list, so joining twice is harmless. I'll also clamp threads and held to count. A test should throw from a maker on a helper and check two things: the call rethrows that exception, and out holds exactly the chunks written before it.